The C++ sources and tests are not formatted consistently. Long expressions wrap at different widths, and short functions and switch cases are sometimes written on one line and sometimes not. The whole tree should match the project's formatter style, so that diffs stay small and reviews stay focused on real changes.

In the metrics manager test, the expected frequency_error string for "FC1_Undetermined_SID_Frequency_Metrics.csv" is built across three lines. The name is on the first line and the concatenation is broken after the "=". That wrapping follows a narrower line limit than the one the formatter now enforces. When the formatter runs over the file, it keeps the name and the first operand together and lines up the path operand under the first string. This is a layout-only change. The string value, and so the test's expectations about log lines, stay the same.

I apply the same pass everywhere instead of fixing this one spot by hand. Other files have the same drift: wrapped throws, one-line case labels, inline accessors and comment alignment. I also take the include-order fix that the formatter makes. The only check is that everything still compiles and every test still passes unchanged, because no behaviour or message text moves.